Two threads writing to the same serial port at once can have their bytes interleave on the wire. Each write should go out whole. The read side also needs to hold up under the Windows COM backend, where close() has to be able to end a pending overlapped wait.

Today the port class has two locks. read_mutex_ admits one reader at a time and guards the fill path. buffer_mutex_ guards buffer_ and head_. Nothing orders writers, so two concurrent writes can each hand partial chunks to os_write, and their bytes mix. I am adding a write_mutex_ that is held for a whole write, which makes each write arrive contiguous. I am also splitting the read path into three private helpers. fill() appends fresh OS input to the buffer and returns the same results as os_read; its caller holds read_mutex_. take() hands out up to n buffered bytes. read_timeout() supplies the wait.

The OS reads land in a member vector, fill_, guarded by read_mutex_. The Windows overlapped reads need a buffer that stays valid until the operation completes or is cancelled. I would rather not read straight into buffer_ under buffer_mutex_, because that would probably stall take() and the pending-count queries for as long as the wait lasts. I still need to check that the read functions, and any other code touching buffer_, go through fill() and take(), and that close() wakes a blocked fill().

A test should have two threads write large distinct blocks and check that each block arrives unbroken. It should check that take() never returns more than requested, and that a close() during a blocking read returns promptly.